The date picker's tests are split into two cases that overlap and grow with every detail of the widget: one only checks that an inactive picker offers nothing, and the other walks through Escape, an accessible name, a typed day and a pick. The suite should instead read as one clear story of the core contract. While inactive, the picker opens nothing. Once active, over text that names no day, it opens on the given fallback day. A pick is handed to the receiver, and the field's text is left alone. This keeps the tests focused and less brittle.

Right now `OffersNothingUntilActive` checks several things: that `DatePicker::of(field)` returns the picker, that `buttonAction()` is hidden, that Alt+Down opens nothing, and that `popUp()` returns false while inactive. `OpensOnTheTypedDayOrTheGivenOneAndHandsOnThePick` then activates the picker and sets a fallback of 29 February 2024 over the text "not a day". It opens the calendar, checks the selection and the accessible name, and closes with Escape. After that it sets a typed day of 14 July 2026, opens through the button action, moves right, confirms, and expects 15 July to reach `chosen` with the field text unchanged. The two cases share setup and really describe one flow, so I want a single test that follows it from start to end.

The merged test starts inactive. It sends Alt+Down and asserts `openCalendar()` is null, with a message marking that step. Then it activates, sets the fallback and the non-date text, and opens. The selected day must be 2024-02-29. Right then Return should deliver exactly 2024-03-01 to `chosen`. This step crosses both a month boundary and the leap day, which is a sharper check than moving from 14 to 15 July. The field must still read "not a day", because the receiver decides what becomes of the pick. The existing tail, where turning the picker off with its calendar open closes it, stays as it is.

By folding the cases together I drop several assertions: the `of()` lookup, the hidden button action, `popUp()` returning false, the accessible name, Escape picking nothing, and opening on a typed day through the button action. Before I settle on this, I need to check whether these behaviours are covered by other tests. Some of them may also be tied to API that is changing alongside this work. If any of them is still meant to hold and is tested nowhere else, it needs a home somewhere, not silent removal.